Several small faults in the main editor form need fixing together. Switching tools while dragging currently fakes a whole left-button release at view position 0,0, which does more than end the drag. The status-line timer can still fire while the form is being torn down. A drag's cell path is worked out through the map's stored offsets rather than the view mapping it is checked against. The status line decides whether the pointer is over a cell with its own bounds test. Each of these should rest on one clear rule.

Today the tool group's triggered handler ends a drag by calling FormMouseUp(Qt::LeftButton, {}, 0, 0). That path clears Painting and calls Tool->Release() through ToolEvent, as intended. But it also runs Document->EndStroke() and whatever else FormMouseUp does with a button and a position. None of that belongs to a tool change. I want one small private member that does only the drag ending: return if Painting is false, otherwise clear it and release the tool inside ToolEvent. FormMouseUp then calls it before Document->EndStroke(), so a real release behaves exactly as before, and the tool switch calls it alone. It goes in the header next to DragTool and ToolEvent. The switch keeps ending the drag before Tool is replaced, so Release still reaches the tool that began it.

In FormDestroy, Destroying is set and the recovery copy, tool, tool list and tool context are dropped. PlaceTimer keeps running, though. If it fires during teardown, ShowPlace probably reads Map and Document after they are partly gone. Stopping the timer early in FormDestroy closes that window. I still need to check what else connects to PlaceTimer and whether ShowPlace guards on Destroying at all.

DragTool currently builds a lambda on every loop step. Each time it calls mapping.ToMap on the start and on start plus length, using Map->OffsetX and Map->OffsetY. The visibility test and CellOf, however, go through mapping's ViewX, ViewY and CellOf. The path should come from the same mapping. So I take the two endpoints once, through mapping.MapX and MapY, before ToolEvent. Then a single lambda interpolates between them with the same llround rounding and the same steps == 0 case. The endpoints no longer depend on the live Map offsets while the tool runs, and the per-step repeat of ToMap goes away. A test should drag from a point to itself, which must give one step. It should also drag diagonally across a view edge, checking that each cell is visited once and that off-view steps are skipped. Ideally a scrolled map should give the same cells as before.

ShowPlace tests the cell under the pointer by hand against Map->Cells.size() and Map->Cells.Rows(). Using Document->Bounds().contains(cell) puts that decision where the document already defines its extent, so the status line agrees with what the tools treat as on the map. I should confirm Bounds starts at 0,0 and has the grid's width and height. A test should put the pointer on the last column and row, and just past them.

Alongside this, DrawColours stops copying a slice of Looks->Colours(pack) up to pack.Count(). It fills the shade table with the background and takes each tile's colour from Looks->Colour. That touches another file, and this form is only its caller.